The settings tests for the main window still reach into a port's public `rows` vector, pushing, resizing and assigning rows and reading them back directly. Port traffic is moving behind an owner with a read-only view (`Traffic().Rows()`), so these tests no longer fit that design and will break once the field is no longer public. The tests should fill ports through the shared test support that the grid, port-settings and round-trip tests already use, and read rows only through the read-only view. What they check (store, load, limits, trimming) must stay exactly the same.

Right now the main-window settings tests handle `SerPort::rows` as a plain public vector. The helper that builds a settings file with a fake "ttyNOPE0" port pushes five 40-byte rows straight into it. `StoreWritesVersionPlacementHeaderTabAndPorts` calls `second.rows.resize(2)`. The small-limits test assigns `quiet.rows`, pushes 300 rows and then a 1000-byte burst into `flood.rows`, and afterwards compares `loaded->ports.At(i)->rows` with the stored vectors.

The port's rows now sit behind `Traffic()`, which returns something whose `Rows()` gives a const vector reference. The other test files have already moved. The grid, port-settings and round-trip tests write through `PortHarness::AddRows` and `PortHarness::SetRows` and read through `Traffic().Rows()`. This file is one of the last direct users of the field. Until it changes, the field has to stay public, and the tests pin down the old layout and not the behaviour.

For writes I use the same harness calls as the other files. That keeps a single test-only way to put rows into a port, so I don't open up a mutable accessor on the port just for tests. Each `push_back` becomes `PortHarness::AddRows` with a one-element list. `resize(2)` becomes `SetRows` with two default `LogLine`s. The brace assignment of `quiet` becomes `SetRows` with the same two rows. The loops stay as they are because they build different data on each pass. I could batch them into one vector and call `SetRows` once, as `FillPort` does in the round-trip file, but appending one row at a time is closer to how traffic arrives and keeps the edit small. I need the `PortHarness.h` include. The other files call it either unqualified or as `test::PortHarness`, so the namespace this file sits in probably makes the unqualified name resolve, and I should confirm that when it compiles.

On the read side, `RowFields(...)` gets `Traffic().Rows()` from the loaded and the stored ports. The local `rows` reference becomes `const std::vector<LogLine>&` bound to `loaded->ports.At(1)->Traffic().Rows()`. The binding stays valid only while that port's traffic is not changed. Nothing after it in the test writes to the port, so the reference is fine. The `RowFields(flood.Traffic().Rows(), 300 - before)` call relies on the helper taking a const vector, and it probably already does.

Edge cases stay the same. The third port ("idle") still has no rows, and the test still expects it to load with none. The burst still comes back split into pieces of 256, 256, 256 and 232 bytes under the `{256, 8000}` limits. The oldest flood rows are still dropped. What the harness appends has to match what the old `push_back` produced. If `AddRows` sets any field such as height, lineCount or logged, the stored bytes and the field comparisons would change. The grid test says "Adds rows as traffic does (no height yet)", which suggests it appends them as given, but I should check.

The test expectations themselves don't change. The header/tab/port layout test, the byte check on the ttyNOPE0 file, and the limits test should all pass on the same assertions as before. That shows the new accessor is a pure refactor with no effect on what gets stored. After this, a search for `.rows` in the tests should leave no direct field users, so the field can be made private.